When the user's backend session goes away, or they switch to another flow while feedback is still loading or being sent, the feedback workflows end by throwing. The throw only signals "this flow no longer matters", but today it is how these coroutines stop. The feedback dashboard load and the feedback submission should instead stop quietly in that case: no exception, no state update, no status message. This should work the same way as the other backend-backed workflows, which are moving to the same quiet-exit behaviour.

Right now loadDashboard and sendFeedback take a BackendSession straight from m_session.validSessionFor(ticket). After the network reply they call ticket.ensureCurrent(), which throws when the ticket is no longer current. Ending a flow is an expected outcome, not a failure, so using an exception for it forces every caller up the coroutine chain to catch and ignore it. I am changing validSessionFor across the codebase so it yields std::optional<BackendSession>. The feedback code then has to check for an empty optional and co_return, and read the token through session->accessToken. After the fetch or create call, I replace ensureCurrent() with a plain `if (!ticket.isCurrent()) co_return;` so that a late reply is dropped before it reaches setFeedbackDashboard or the status message.

I could have kept ensureCurrent() and caught the exception at the top of each flow. But the migration overview, auth and cloud sync workflows are moving to explicit early returns at the same time. Keeping the feedback file on the exception path would leave two conventions in use, and it would keep an exception type alive only for this file.

Both checkpoints matter. An empty optional must skip the service call entirely. A reply that arrives after the ticket goes stale must not overwrite the dashboard with data from the previous session. The `service` local stays copied into the frame, because a reply can resume the coroutine after the state object is gone. Tests should cover three cases: an invalid session, where the service is never called and nothing is thrown; a ticket invalidated while the request is in flight, where the dashboard and message stay unchanged; and the normal path in both functions, which still sets the dashboard and the remaining-today message.